The routine that prints a reading's numeric value as a plain decimal, never with an exponent, lives inside the headless runner's source and is declared in its header. That is the wrong home for a general number formatter: anything that wants the same text has to depend on the headless code to get it. Move the formatting into its own small shared unit so it can be reused and tested on its own. The output must stay exactly the same.

Today appendCounts and formatCounts sit at the bottom of the headless runner, outside its anonymous namespace, and are exported through the runner's header. appendCounts turns the float into a double. If the value is finite, whole and its magnitude is below 2^53, it writes it with std::to_chars as an int64_t. A whole value beyond that goes through snprintf with "%.0f", and anything else (a fraction, NaN or infinity) gets "%.6f". That is why the runner includes <cmath> and <charconv>. The recorder's row builder calls appendCounts to put the value between the value text and the unit. I move this logic unchanged into a NumberText unit and call NumberText::append from the recorder. The runner then no longer needs <cmath> or <charconv>. I could have left the functions where they are and just kept them visible, but that keeps the number formatting tied to the runner's header, which is the thing I want to stop.

Several other places have to follow. The declarations come out of the runner's header. The countsArePlainDecimals test, which reaches formatCounts through that header, comes out of the runner's test file. Its cases should move to a test for the new unit: -1234, 4001, -0.0 printing as "0", 1e7 printing without an exponent, 16777216×1024 giving "17179869184" past 32 bits, and 0.5 giving "0.500000". Those cases pin down that the text is unchanged. The build files also probably need to list the new unit for both the application and the tests.